Fuzzing turned up rule files that define a charset whose codec stalls: a conversion from or to that charset stops making progress and never returns. A malformed rule file in the configuration directory should never be able to hang a caller. Any conversion involving such a charset must end, with the stall reported as an invalid character that the usual substitute and skip settings then handle. The findings already on disk should be replayed so that this stays true: each damaged rule file is loaded beside the UCS-2 sets it relies on, and both conversion directions are exercised for every charset it defines.

The engine start tests already bring the engine up and down around a prepared configuration with startProcess and endProcess, and they use TESTDATA_OR_SKIP for data that may be missing. Nothing replays the fuzz findings against the real conversion path yet. The stall is probably a codec step that neither consumes input nor produces output, so the convert loop keeps retrying the same position. The engine fix belongs in that loop, or wherever a step's progress gets checked: a step that makes no progress should count as one invalid character. That loop still needs a look, and I expect the engine fix to land together with this test.

The test walks the findings directory. It keeps files whose names start with "rule_files-" and whose first byte is 0, because the harness uses that byte to choose the rule-file mode, and it writes the remaining bytes as damaged.xml. The damaged rules can name the generated UCS-2 sets, so I copy iso-10646-ucs-2.xml and ucs2-units.set from PROJECT_BUILD_DIR/etc into a fresh temporary etc for each finding. That keeps one finding from leaking into the next. I could fuzz in-process or add a timeout inside the test instead. Replaying the saved inputs through the public entry points is simpler and deterministic, though, and a hang shows up as the test never finishing.

For every group that cconvEnumGroup lists, I convert in both directions against ISO-10646-UCS-2, with substitute and skip_invalid turned on. The native input mixes ASCII, the two-byte sequences 0x81 0x40 and 0xA4 0x40, and CR LF. The wide input is little-endian UCS-2 covering ASCII, three CJK codes and a line feed. A damaged charset may fail cconvInitConvert or cconvChgCharset, and that is a legitimate outcome, so I just continue. I do not check what cconvConvert returns, since damaged rules can answer anything.

The test pins down two things: the call returns, and output_length never goes past output_capacity. It also calls cconvTermConvert after every conversion so that cleanup runs on these charsets too. If the directory holds no matching finding, the test skips rather than passes without checking anything.